The key agent answers the hub using the PDF seal service's own command table and dispatcher. It gets its commands by dropping the last entry of that table, and it tracks the hub's key-notice subscription as a bare bool. The shared seal commands should be a proper common set that both the agent and the seal service use. That way the agent no longer depends on the seal service's internals or on where ws_TransFile sits in the table.

Right now KeyAgent builds `dispatcher_` from `sealservice::key_agent_commands()`. That function copies `seal_service_commands()` minus its final element, on the assumption that ws_TransFile is last. The agent also passes a plain `subscribed_` flag into `dispatch`. All of this ties the agent to the seal service's namespace and its table ordering. I am moving the ten shared commands into their own namespace, with a context type, a per-connection `SealConnection` that holds `subscribed`, and a `seal_dispatcher` factory. The agent then builds its dispatcher from the shared table and dispatches with a `hub_` connection object in place of the bool. The seal service appends ws_TransFile to the shared commands itself.

The header changes with this: it swaps the include, changes the member types, and replaces `subscribed_` with `hub_`. It is probably also worth checking that anything that reset `subscribed_` on reconnect now resets `hub_.subscribed`. Tests should pin three things. The agent answers exactly the ten shared commands and refuses ws_TransFile. ws_UKeyPush from the hub sets the subscription on `hub_`. The context still carries the seal image folder and the key_wait timing.